The medication-history block header mixes two jobs. It defines the 30-record, 137-byte block and how it is built from the print list, and it also defines the stored-text form, in which every zero byte is written as "$". Code that only stores or recalls history text has to take in the whole block header. I want the stored-text handling to stand on its own, with unchanged behaviour and a test of recall from a cut-short text.

Today the block header declares `historyText`, `historyBlockFromText` and `kStoredHistoryLength`, and it includes `<string>` and `<string_view>` only for them. Their bodies sit next to `buildHistoryBlock` and `applyHistoryRecord`. I am moving all three into a header and source of their own, built on the block header. I am not keeping thin forwarders in the block header, because that would leave the coupling in place. The block header's opening comment should then point to where the text form lives. The callers that only want text, such as the history save code and a test helper, switch to the new header. The block test includes both headers.

The `storedHistories` helper in the leaflet test reads `kStoredHistoryLength`, and probably more than one test wants it, so I am moving it into a shared test header. The behaviour stays exactly as it is. A shorter text leaves the rest of the block zero, and bytes past 4,110 are ignored. I am pinning that down with a test that cuts the text to 137 + 30 bytes. Record 0 should keep its "$" morning amount (36) and its days text. Record 1 should keep its YJ code, but its timings should be zero and its days field empty.